At very deep zooms the fast path stops proving pixels inside the set. Near a small copy of the set close to c = i, at a view about 1e-599 wide, each pixel's iterates pass near 0 at magnitudes far below what a double can represent. The test of inside currently gives up there and watches no disc, so those pixels are iterated to the full limit. The fast path should keep proving such pixels inside, and it must still give the same picture as the plain perturbation pixel for pixel.

Today attractedToCycle places a disc at the iterate nearest 0, with a radius of half that iterate's magnitude. It follows the disc through single steps and table runs, and it watches only around iterates of at least 2^-800, set by kLeastWatchedSize. The comment justifies that floor: below it, the scaled walk's full iterate can no longer be trusted to the test's margin, and double loses the step bound (2|z| + r) r. So at a copy of period 799 whose pixels pass through values near 1e-600 or smaller, the test never starts.

My plan is to keep the disc in units of its own. I add a power-of-two exponent to the watched state so that the centre, the radii and lastR, lastI stay in double's normal range however small the true values are. I also keep lastFullR, lastFullI, and I pass the reference iterate into attractedToCycle, since the full iterate alone cannot be rebuilt exactly at this scale. Once radii are rescaled, squared magnitudes can overflow as well as underflow, so magnitudeOf needs to fall back to std::hypot above 2^1000 as well as below 2^-1000. A cap, kMostFollowedGrowth, limits how far a followed disc may grow before it is dropped. Simply lowering the 2^-800 floor would not work: the exponent range of double ends near 2^-1074, and the copy sits far below that.

The test adds a view of this copy to the pixel-for-pixel comparison: period 799, nucleus parsed at 2400 bits near c = i, a width around 1e-599, and 5000 iterations. The fast picture must match the plain perturbation exactly, and no pixel proven inside may escape.